Each itinerary row keeps its name, longitude and latitude as three text cells and its order as short text. With a million rows that costs a lot of memory. Rows should hold coordinates and order as compact numbers, and the table should stay well under a hundred megabytes. Dragging selected rows to a new place must still carry each row's coordinates over unchanged.

Today DropSelectedRows copies each moved row's longitude and latitude as CellText out of entry.cells, using kLongitudeColumn and kLatitudeColumn. It then inserts the copy with InsertRowRecorded and writes each coordinate back through SetCellRecorded, passing the CellText's View(). The entry layout is changing. The cells array goes away, and the entry gets a name CellText plus longitude and latitude fields of type CoordinateCell. So this code has to read entry.longitude and entry.latitude directly. It then turns each value back into text with Value(Axis::Longitude) or Value(Axis::Latitude) before the recorded cell set.

I take a copy of the CoordinateCell before the insert, not a reference into the table. The insert can move the row storage, and the source index is already shifted by k for rows that sit at or past the drop point. A cell may hold either units or plain text, and Value() should give back its text in both cases, so the round trip through SetCellRecorded ought to keep the cell as it is. ApplyPlannedOrder and ReverseRoute need the same rewrite. A test should drag rows with numeric and with free-text coordinates, above and below the drop point. It should check that the text stays identical, and that undo brings the rows back.